When an import (from the Attach or Import button, or ImportFile) fails because its SCL file could not be written for an ordinary system reason, the host gets no error. Only refusals by the run's list of files are reported. Every unwritten output should fail the command or script step that asked for it, as saves already do.

Today each import failure path shows a Message box with fImporter.FailureText. ReportRefusedImport then calls FileFailure only when fImporter.SinkRefused() is true. A write that failed for a system reason therefore leaves the host with no error info. The same box-then-report pair is repeated at four sites. The shell now offers OutputNotWritten, which shows the box and reports kOutputRefused with the refusal sentence, or kOutputFailed with the file. So I'll fold the pair into one ImportFailed(format, path) helper. It shows a plain box when SinkError() is empty, since that failure is about reading rather than writing. Otherwise it calls OutputNotWritten with SinkFile() and passes the refusal only when SinkRefused().

In ImportCommand the report now happens before AttachSclFile rather than after. I still need to check that reattaching doesn't clear the COM error info. Tests should cover three cases: a refused sink gives kOutputRefused, an unwritable sink gives kOutputFailed naming the file, and a bad source shows only the box.